Retention run from the command line or the retention dialog can delete calls the user has tagged in the call notes, because the tag is never consulted there. Tagged calls should always survive retention in both places, without slowing down runs over large stores.

Today `RetentionSelects` checks `rule.isTagged` right after the type filter, before it works out the record's time and compares it with the cutoff. `RunRetention` on the command line and `CRetentionDlg::Run` in the GUI never set `isTagged`, so the check does nothing and tagged calls are pruned like any others. I will fill `isTagged` in both callers from the notes of the store being pruned. In the dialog, the rule from `Rule()` has to stop being const for that.

Once the hook is live, every call to it looks the call up in the notes database. I move the tag test to the very end, after the age comparison. That way only records already chosen by type and by age pay for the lookup. The alternative is to leave the test early and cache inside the hook, which would still query for every young record. The result for each record is unchanged, since all the conditions must hold anyway. Tests should pin down three cases: an old tagged call is kept, an old untagged call is selected, and a young or wrong-type record never invokes `isTagged` (a counting stub can show this). A rule with no hook should still behave as before.